The player area currently accepts a pointer to a course-contents row widget (WMedia) when playback starts. That ties the player, and every test of it, to the contents UI: a test must build a whole row widget just to start playback. The player area and its footer should take the played item as a plain value holding its audio flag, duration and chapter marks, with no widget involved.

Today WMain::OnStarted takes a WMedia pointer, reads item->audio to decide whether to reset the surface, and passes the pointer on to WFoot::SetMedia. The area tests hold a default-constructed WMedia as a member and pass &item, and the audio test builds a second WMedia with only audio and duration set. Because WMedia is a WContent widget, the player layer depends on the contents layer. The Mark struct also lives in WMedia.h. The fix is to have OnStarted and SetMedia take a const MediaEntry reference from Items.h. The player calls OnStarted(&row, ...), so that caller probably needs a look to confirm it now passes a MediaEntry rather than the row widget. WMedia can hand one out through Entry().

In this test file, the work is to include Items.h instead of WMedia.h, make the fixture member and the local audio item MediaEntry values, and pass them by reference. The behaviour the tests check should not change. The audio-only item must still leave the surface hidden with its geometry untouched after a resize. The loading indicator must still hide on OnStarted and show again when loading resumes. One thing to keep in view: WMedia says the seek bar keeps a pointer to marks while the item plays, so I still need to check that WFoot copies the marks, because the entry it now receives may not outlive the call.